Bus calls take longer than they should. The client only checks for a reply in fixed polling slices, and messages that queue up during a call can then sit in the service loop until its wait expires. Replies should come back as soon as they arrive, and queued messages should be handled right away, without losing signals.

Right now `BusClient::Call` flushes the connection, then loops on `Pump(20ms)` until the pending call completes or a deadline of `timeout` plus 200 ms passes. If the deadline hits first, it returns `std::nullopt`. The pumping is there so that signals arriving meanwhile are kept for later waits. The cost is that each round can sit in `Pump` for up to 20 ms even after the reply has arrived. I will replace the loop with `dbus_pending_call_block`. libdbus then waits on the reply itself, and any other messages it reads stay queued on the connection, so later waits still see the signals. A shorter poll slice would only shrink the delay, not remove it.

Blocking has knock-on effects. Messages can already be queued when the service loop in `ServeBus` reaches `dbus_connection_read_write`, and it would still wait `kBusWaitMs` before handling them. So that loop should check `dbus_connection_get_dispatch_status` and pass 0 when data remains. The timeout now relies only on the value given when the call is sent, and the extra 200 ms grace goes away. On expiry libdbus probably hands back a generated error reply rather than nothing. I still need to check that the code after `steal_reply` treats that as a failure. Tests should pin down three things: a reply is returned without polling delay, a signal sent during a call is still seen by a later wait, and an unanswered call fails near its timeout.